The archive reader takes the whole extraction settings object, and when none is passed it makes and owns a private one. This ties the reader to extraction: the commands that list an archive or probe its first volume have to give it extraction options just so it can ask for a header password. The reader should instead get only what it needs, which is a source for passwords and a dictionary limit. Listing and probing should keep using the run's -p password, or ask for one, as they do now.

Right now ListCommand and the probe in ExtractCommand build ArchiveReader with a pointer to the run's ExtractOptions. The reader uses those options for share_archives in OpenArchive, and probably for the password and the dictionary limit somewhere else. Its constructor makes its own options object when given a null pointer and frees it in the destructor through owns_options. So everything that reads an archive pulls in extraction settings. I want to remove that coupling. The reader gets a default constructor, an ArchivePasswords pointer named passwords, and its own max_dictionary_size. I could have kept the options pointer and only moved ownership elsewhere. But then the reader would still read settings that have nothing to do with parsing headers.

In this file, both call sites build a PasswordNegotiation from the run's options on the stack, next to the reader, and set reader.passwords to it. The password therefore still comes from -p, or the user is asked, and the negotiator lives as long as the reader. OpenArchive no longer calls SetShareForOthers. I still need to check whether listing and probing with share_archives set need that call made somewhere else. The other call sites follow the same pattern, and the fuzzer also copies max_dictionary_size. A test should pin down that listing needs the password only when the headers are encrypted.